The accepting server now hands over sockets made on the program's own executor, but the loopback tests still build their accepted end as a plain protocol socket. That socket no longer fits the socket variant, so the SPX accept test cannot retrieve it. The tests should build the accepted end the way the server does.

Today `accepted_pair` makes its `server` end with `boost::make_shared<typename Protocol::socket>(loop)`. The SPX test then calls `boost::get<boost::shared_ptr<ipx::spx::socket>>` on the accepted variant. The variant's alternatives have moved to `io::stream_socket_t<P>`, the executor-bound socket type that `transport_layer`'s `attach_visitor` now expects. The plain socket type is no longer one of them, so that `get` would not compile, or would fail at runtime. I could try to convert the socket at the boundary, but the variant's alternatives are fixed, and the real accepting server builds the executor-bound type directly. So the fixture should build `server` that way too, with a short comment saying why.

The `client` end never enters the variant, so it stays `typename Protocol::socket`. The SPX test's `get` has to name the new alternative. This file probably needs the header that declares `stream_socket_t`, which is worth checking. The other fixtures that hand sockets to layers change the same way. The test should still pin down that SPX lands at `which() == 1`, and that "ping" written by the client is read back through the socket taken from the variant.